When a new-document booklet run fails halfway, for example because a page's content stream will not read or a sheet cannot be created, the cleanup can misbehave. The merge state is torn down only after the documents it was working in are closed, so it can read objects that are already gone. Such a failure should end the run as not done. The new booklet should be closed, no view should be left open, the source should be unchanged, and nothing should abort. The same should hold for a cancelled run.

Right now SBookletRun owns the merge state and frees it in its destructor through DestroyPageMergeInfo(state). On the cancel path and in the HANDLER of SimpleBooklet2, cleanup calls made.CloseAll(), which closes backsView and probably the new document and its view. The destructor runs only later, when `made` goes out of scope, so DestroyPageMergeInfo works against a SPageMergeInfo that still points into documents that are already closed. A host error thrown while merging pages lands in exactly that order. That's the likely cause of the abort.

I'll add a DestroyState() member that frees the state and nulls the pointer via std::exchange, and call it before CloseAll() in both the cancel branch and the handler. The destructor calls DestroyState() too, so a second call does nothing. I'm keeping ownership in SBookletRun rather than moving the state to a separate local with its own cleanup. That way the one struct still owns everything, and the ordering is spelled out at the two cleanup sites. The destructor must not raise, so I'm relying on DestroyPageMergeInfo accepting null, which the current destructor already assumes.

Separately, other engine modules are gaining ParamWords lookups that map a cab key to its enum-word table. For booklets that means "Sizing", "Paginate", "Backs" and "Align" map to their tables, and a null or unknown key gives null. That needs <cstring>, and the header probably needs a forward declaration of SKCabEnumWord plus the declaration itself. The test should inject CosStreamOpenStm and PDDocCreatePage faults at several skip counts into a single-paginated NewDoc run. It should check that the run fails, that the open-document count returns to its starting value, that no views remain, and that the source keeps its 8 pages.